The SQL-text test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line `storedValue` helper, the `@PROVIDER` parameter append, the apostrophe-description check and the `ceseMask` read. The wrapped arguments of the `decodeText` calls also sit at the wrong column. Reformatting other sources would keep flagging this file, and every later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the fixture's `storedValue` helper is a single line: it returns the first row of `stored(sql)`, or the `<no row>` placeholder when there is none. That line is longer than the column limit. Other statements are also too wide for the limit. In `LookupsAndUsageChecks` the `CreateParameter("@PROVIDER", ...)` append runs past it. In `HeaderAndLinkedCodes` the `EXPECT_TRUE` that looks for the `CESE|...|` row with `demo::ApostropheDescription` does too. The `linked_rules::decodeText` calls are wrapped so that their continuation arguments do not line up after the opening parenthesis. The `ceseMask` initializer breaks right after the `=` and then puts the whole chain on one line that is still too long.

Nothing here is a logic problem; it is drift from the house style. The files changing alongside this one show the same rules being applied elsewhere. Continuation lines of binary expressions align under the first operand. Empty constructor bodies collapse to `{}`. Includes are sorted, which moves `host/handler_connection.h` after `host/dialogs.h`. Long `connectHandler` calls wrap with arguments aligned to the open parenthesis, and stream-style `<<` messages on `EXPECT_*` move to an indented continuation line of their own. This file should end up in exactly the shape the formatter produces, so that running it again is a no-op.

I will take the formatter's output as it is rather than hand-wrapping lines to a shape I prefer. The formatter's choices are sometimes less readable. One case is the `ceseMask` chain, where `.value(0)` and `.toLongLong()` each go on their own line under `read(...)`. Another is `storedValue`, which grows into a braced body. Even so, a stable output beats a nicer layout that the next format pass would undo. The helper's inline form apparently cannot stay, because the body does not fit on the declaration line.

The edge I need to watch is that only whitespace and line breaks move. Every string literal stays byte-for-byte the same. That includes the `<NULL>`/`NULL` replacement, the `"ITA"`, `"STD"`, `"0"` and `"CESE"` arguments, and the `"@PROVIDER"` parameter name. The argument order of `decodeText`, `configMaskText` and `lookupText` must also stay as it is. The `"CESE"` self-lookup still has to assert an empty result, and the candidate loop still has to expect exactly one row each. The other files get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The existing `SqlTexts` and `RecordsetTest` cases should pass untouched, and that is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the intended outcome and catches any line I might have adjusted by hand.